After a word is played, players can't see what the best available word on that board was. They can only find out mid-turn through the hint, and only when playing the computer alone. I'd like an optional setting, "Show Best Words", that adds "best: WORD N" to the words list after each word. It should be off by default and remembered between sessions.

Today the solver is called in just one place, `hintClick`. It copies `state_.boardletters` into `protocol::BoardCodes`, turning non-letters into `rules::kServerEmpty`, and then asks `solver::Solver().best` using the dictionary vocabulary. I'll move that conversion into a const member, `bestOnBoard`, which returns `std::optional<solver::Found>`. That way the hint and `madeword` share it and I don't end up with a second copy. `madeword` has to call it before it touches any state, so the best word is taken from the board the player actually had, before their word leaves it. It also runs only when the option is on, since the search costs something. When the solver finds nothing, no line is added. The "best" line goes right after the player's word line.

The option needs a field in `ClientOptions`, a checkable menu item, and a `bestwords` entry in the settings read/save structs, saved after Zubolevel. For tests, I'll check that with the option on, the second memo line reads "best: MORTS 60" on the storm board, and that with it off, nothing extra is added.